Outside code can reach straight into the processor and change its preset library: the user preset list, the favourites, the factory list and the name, category, index and factory flag of the current preset are all open fields. Anything can edit them and leave them out of step with the files on disk or with each other. The aim is for the rest of the code, including the tests, to read this state and not write it. Tests that really must set up an unusual library state should still be able to, in one clearly marked place. The behaviour the tests check stays exactly the same.

Right now the case-insensitive file system tests read `processor.userPresets` and `processor.favourites` as plain members. That happens in the `sortedNames` helper, in the checks after each save, and in the checks on a fresh or restarted processor. One test, `ACopyHoldingTheSameNameKeepsItsEntryAndStar`, goes further. It calls `std::sort` on `processor.userPresets` in place so that it controls which of two same-named files comes first before it saves. The sibling test files do the same kind of thing. They assign `currentPresetName` and `currentPresetIsFactory`, seed `favourites`, clear `userPresets`, and read `factoryPresets` and `factoryPresetIndex`.

The root problem is that the processor exposes its library as open fields. That is why tests and any other caller can put it into states the processor never produces itself, such as favourites that were never written or a current preset that names nothing. I'm going to move that state behind the processor. Readers then go through const accessors: one for user presets, one for favourites, one for factory presets, and a single current-preset identity that carries the index, the factory flag, the name and the category together. For the few tests that truly need to write the state, I'll add one test-support header, `support/PresetLibraryFields.h`, with a `libraryFieldsOf` function that gives back the mutable fields.

I thought about two other routes. One is to keep the fields public and simply ask people not to write them. The other is to make each test fixture a friend of the processor. The first fixes nothing. The second makes the production class list test names and grow with every new test. A single test-only access point keeps the processor's header clean, and the places that break the rules are easy to find by searching for one name.

In this file, most of the work is swapping field reads for the getters. The sort is the part that needs care. It has to act on the processor's real vector, so I take `libraryFieldsOf (processor).userPresets` as a reference and sort that. If I took a copy by mistake, the sort would change nothing, and the test would no longer cover the order it was written to vary. The const uses also matter. `sortedNames` takes a const processor, and `restarted` is declared const, so the getters have to be const members. They should return references, so range-for and `.front()` stay cheap and don't copy the list. `getFavourites()` has to produce something that compares equal to a `juce::StringArray` and supports `joinIntoString` and `isEmpty`.

Beyond this file, the other test files need the same treatment. Tests that set the current preset or seed favourites and presets switch to `libraryFieldsOf`. Tests that read the current preset use the identity accessor. Tests that read the lists use the getters. I'll also need to look through the rest of the project, such as the editor and any preset browser code, for direct field access, which will stop compiling once the fields are no longer public. The support header has to be part of the test build.

For testing, no expectation should change. Every test should pass with the same values it checked before. That includes the reversed and non-reversed sort cases in the copy test, which must still end with both "Pad" and "pad" listed and starred. Those two cases are what show that the sort really reached the processor's list.